Opening a large group file is too slow. The start-up benchmark for the large file should now come in under 350 ms, and the read path is one of the places the time goes. While the groups are being built, the heap keeps growing in many small steps, so the read pays for repeated growth. Loading should avoid that cost and still report damaged files and bad magic exactly as it does now.

The read first scans the device with a separate BinaryReader. It checks the magic and calls scanGroups to count the complete groups and learn whether all of them are. Then it seeks back to `start` and reads for real, building the ProcGroup list and pooling strings as it goes. That second pass makes a great many small allocations, and the heap probably grows in steps while it does. I want to set aside enough room once, before building. A sensible size is the bytes that the complete groups take in the file, times a factor. The built groups come to about 1.4 times their file bytes, so reserving (bytes / 2 * 3), roughly 1.5 times, gives a little headroom.

The scan already walks every group, so it is the cheap place to note where the last complete group ends. I give scanGroups a `wholeEnd` out parameter. It starts at the position before the group count, so a file that stops there still yields a small, sane size. It advances after each complete group, so a truncated trailing group is not counted. I use a scoped HeapReserve from common/heapreserve.h rather than sizing each container, because the allocations are spread across strings, lists and the pool. That header and class still need writing or checking. A test should load a truncated file and a complete one and see the same results as before, and the benchmark should confirm the time.